Function and constructor definitions across the server sources open their brace on the same line as the signature. This breaks the project's convention of putting the opening brace on its own line. The code should be made consistent so that reviews and automatic formatting stop producing noise.

In this file, `boundedInt` in the anonymous namespace and `parseServerOptions` both open their body brace at the end of the signature line. The same K&R-style placement shows up in the catalogue, ticket, signup-code, secret and console helpers, and in the dev-server test class. There, constructors even collapse to an empty `{}` after the initializer list. Brace placement inside function bodies, such as for loops and ifs, already follows the attached style, so only function-level braces differ. This looks like a formatter setting that was never applied across the tree.

I'll move only the opening brace of each function definition onto its own line. Logic, signatures and control-flow braces stay as they are, so behaviour cannot change. Empty constructor bodies get expanded to a separate open and close brace to match. Inline one-liners in class bodies, like the destructor calling `stop()`, probably stay compact, which is worth checking against the formatter config. No new test is needed. The existing suite passing, plus the formatter reporting no further changes, confirms the work.